The keyboard focus ring on the card table is drawn over everything, round a card's whole rectangle. For a hand card that sits half under its neighbour, the ring outlines three overlapping cards and reads as wrong. A meld should be ringed as a whole. The ring should go round only the part of its object that actually shows, and move and stack with the item that holds it.

Today the view keeps `ring_` as one path item drawn above the whole scene and remembers a single rect, `ringAt_`, that `PlaceRing` draws round. That works for a panel button. It fails for a hand card, because the card is partly covered by its neighbour, so the ring takes in the strip plus the covered part. Meld stops now list several controls, so one rect can't describe them either. I'll give `PlaceRing` a helper, `RingPath()`. It takes the rects of the stop's objects and subtracts the cards and panels in front that overlap them, leaving the visible pieces as a `QPainterPath`. The ring becomes a child of the holder item, sitting above it, rather than a scene-top item. It then moves with the card's glide and stays in that item's stacking order.

Rebuilding the path on every sync would be wasteful. So I'll keep `ringHolder_`, `ringObjects_` and the rects it was built from (`ringFor_`), collect the current rects into `ringNext_`, and redraw only when they differ. `ringPieces_` and `ringKept_` are scratch vectors that keep their capacity between calls. Edge cases I need to handle are a card fully covered (no pieces left), the holder being deleted along with the scene, and the hint mark's wider boundingRect, which must not count as cover. Tests should check that a hand card's ring spans only its visible strip and that a meld is ringed whole.